When an SNMPv2c agent is asked for an interface it does not have, it answers with a normal response, but every value in it is marked noSuchObject or noSuchInstance. It does not return the noSuchName error that SNMPv1 uses. The poll should treat that answer as a missing interface. The hint in the window should name the marker the agent sent and the interface number. A timeout under SNMPv2c should also name SNMPv2c when it explains that a wrong community string looks like silence. Users on v2c need hints that match what their agent actually did.

The failure-text tests build each `FailureReason` through a small `Reason` helper. That helper fills in the agent, the timeout, a code and interface 7. It has no way to say which SNMP version the poll used, so any wording that depends on the version cannot be tested from the table. I extend the helper with a version argument that defaults to 0. Existing rows keep their meaning, and new rows can set it. This relies on `FailureReason` carrying a version, which the failure-text code has to read.

An SNMPv2c agent reports a missing object with an exception value inside each varbind, tagged 0x80 for noSuchObject or 0x81 for noSuchInstance, and leaves the error status alone. Before this, the poll probably saw a response that parsed but held no counters, and gave a misleading hint or a generic one. I want the `NoSuchInterface` kind to carry the exception tag in `Code`. The text would then read "answered noSuchObject" or "answered noSuchInstance", followed by "interface 7 does not exist on this agent." Keeping the tag in `Code`, rather than adding a separate kind for each exception, keeps one kind for one meaning: the interface is missing. The table row pins the 0x80 case with version 1, which is probably the wire value for v2c.

In the poll test I add a responder mode that answers every request with four 0x81 varbinds and a zero error status. The existing noSuchName mode passes an error status of 2 explicitly; this one passes none, because RFC 3416 4.2.1 says v2c marks each value instead. I need to check the edge case carefully. Under v2c the poll may ask for the 64-bit counters first and then fall back to the 32-bit ones. The interface counts as missing only when neither set exists. A noSuchInstance on the 64-bit request alone must not end the poll.

The silent case changes too. With `state.SnmpVersion` set to `kSnmpVersion2c`, a timeout should read "No reply from <host> within 100 ms." and then, on a new line, "In SNMPv2c a wrong community string usually looks like this: the agent stays silent." The hint text has to take the version from the reason rather than assume one. I still need to look at how the v1 wording is put together so both versions stay consistent.

The tests should pin the exact strings for both v2c cases, reached through a real poll against the scripted responder. They should also pin the table row for noSuchObject, so that both exception tags and the version-specific timeout line are covered. The earlier assertions in the test, six failures and one poll counted, stay in place before the new steps.